The agent's log categories are too coarse. Install-record problems, such as an unreadable state file, a failed move-aside or a failed save, are logged under the same "catalog" category as feed and product messages. That makes them impossible to filter or enable separately. Install-state messages should appear under their own install category.

Today InstallRecord logs through lcCatalog in three places. moveAside logs a critical message both when the unreadable state file is renamed aside and when the rename fails. save logs a warning when writing the state file fails. lcCatalog is being split up: the header drops it and now declares lcCore, lcBus, lcConfig, lcFeeds, lcDownload and lcInstall, all named under "palvane.agent.". Feed and product messages move to lcFeeds. The install record's state file belongs with installation, not feeds, so these three calls should use lcInstall.

The message texts and severities stay exactly as they are. Only the category changes. Since lcCatalog no longer exists, any remaining use would fail to compile, so I still need to check the rest of the project for stragglers. A test could capture output with a message handler, trigger a save failure, and check that the category is "palvane.agent.install". It should also check that setting QT_LOGGING_RULES to disable that category silences these messages.